The flash driver family tests have no coverage for two behaviours. First, a whole-chip erase on devices that declare a chip-erase sequence. Second, a job that hits a bus fault partway through. We need tests that confirm a chip erase blanks memory across sectors and reports success. They should also confirm that a bus fault yields a nonzero status that cannot be mistaken for a flash-failure status.

The parameterized FamilyDriver suite already covers programming and a stuck bit. In the stuck-bit case the status carries the flash failure code and the fail address is aligned to the unit. Nothing checks chip erase. Per command type, the flash configuration exposes "ChipEraseSequence" through ReadInteger. Only types with a value of at least 1 really do a chip erase, so the new test skips the rest with GTEST_SKIP instead of asserting something false about families that erase sector by sector. To show the erase covers more than the first sector, I poke distinct patterns at flashBase and at flashBase + 3 * sector2. I run the "ChipErase" preamble with no data and a zero checksum. Then I expect status 0 and both regions to read back as 32 bytes of 0xFF.

For the bus error I point the program at 0x7FF00000, which probably lies outside every family's mapped flash, so the probe faults. I use the normal "Program" preamble and a correct Sum, so the checksum can't be blamed instead. The test should only pin down that the status is nonzero and that its low 16 bits are not 0xFFFF. I take 0xFFFF to be the flash-failure marker, and I still need to check that against the stuck-bit expectation. That keeps the test from overfitting an exact error code.